The continuation lines of the designated initializers that build each `fs::Entry` in `list_photos` are misaligned with the opening field. The file does not match the project's formatter output, which adds noise to later edits. The code should be reformatted to the standard style, with no change in behaviour.

In `list_photos`, each row becomes an `fs::Entry` through designated initializers: `.name`, `.ext` from `rescue::state_tag`, `.is_dir`, `.size`, `.mtime_ms` and `.hidden`. The fields after `.name` are indented less than the formatter expects. They need to line up under `.name`, which sits just after the opening brace. Nothing about the values themselves is wrong. The other sources, such as the test files, are being brought to the same formatter style: include groups reordered, long literals and argument lists rewrapped. So this is probably a project-wide formatting pass, not a hand-tuned edit.

I only shift the indentation. The field order, the values and `walk_ms` timing stay exactly as they are. Because this is whitespace only, no new test is needed. The existing listing test that compares the JSON for `photos://` should still pass unchanged, and that confirms nothing moved semantically.